Reading a document's words for Search is slower and heavier than it needs to be. The text is walked twice, once to count the words and once to collect them, and a line number is kept for every single word, so memory grows with the word count, not the line count. On large documents that cost adds up. I want the words read in one pass and line information stored per line, while every reported run keeps exactly the same line, column and end position as today.

Right now ReadDocumentWords runs ForEachDocumentWord over the parts twice: first only to count, so it can reserve words and lines exactly, then again to fill them. DocumentWords.lines holds a size_t per word, and RunLocator::Locate reads words_.lines[first] and words_.lines[last] directly. Prose has far more words than lines, so that vector is the bulk of the extra memory, and the counting pass repeats the whole tokenizing work just to size two vectors.

I'll replace the per-word vector with lineFirstWords, one entry per line giving how many words come before it, and add a LineOf method that does an upper_bound on it and steps back one. Equal entries from empty lines are handled by upper_bound going past all of them, so a word lands on the last line whose start is at or below it, which is the line that actually holds it. Filling it in a single pass means advancing a line cursor whenever the callback's part index moves ahead, then filling the remaining lines after the loop so trailing empty lines still get an entry. For the words vector I'll reserve bytes / 6 + 16, an estimate from total line length, instead of an exact count; an occasional regrowth is cheaper than a second tokenizing pass. Lookup becomes logarithmic in the line count rather than constant, but Locate is only called once per run found, so that cost is small. This relies on ForEachDocumentWord reporting part indices in non-decreasing order, which it probably does; I should confirm. Any other readers of the old lines member need a look and must switch to LineOf.

Tests should pin LineOf for a word on line 0, words after one or more empty lines, the last word of the final line, a document ending in empty lines, and a document with no words at all, and check that Locate's positions match what they are today.